If a compile is killed while it is replacing an existing output folder, that folder can end up holding files from two different builds. Readers such as `view` should refuse such a folder with a clear "was interrupted" message rather than treating it as a scenario. The next compile into the same folder should first undo the unfinished replacement and then write its own complete set.

Replacing a compiled scenario set touches several files in turn. Each new file is written to a temporary name, and the file it replaces is kept under an ".old" name. A kill in the middle leaves a folder that looks complete but mixes two builds. What I want is a journal file in the output folder, which the test names `.scenario_set.journal`. It starts with a "scenario set 1" header and then has one line per entry, each giving the final name, the temp name and the old name separated by slashes. While that journal exists, readers exit with status 2 and a message containing "was interrupted". A compile that finds it rolls the replacement back before doing its own. Detecting a mixed folder by comparing file contents would be fragile, which is why I prefer the journal.

The test builds the output folder once and snapshots it. It then plants a leftover ".old" file and a journal whose temp file does not exist. That covers the case where the kill came before the temp file was written. Then it checks that `view` refuses the folder and that a recompile produces exactly the original contents. That means rollback has to delete the stray old file and the journal itself. The journal names should probably be checked against the folder the same way stored line names are.